Every frame, the binaural localizer does more work than its output needs. After building the list of active sources, it walks the whole list again and casts each entry back to a source, only to print the "SOURCE ID … DIR …" line for ids it has not yet reported. Normalising the left and right spectra also takes two passes per channel. Frame time matters in this node, so I want the same sources, the same announcement lines, and the same normalised spectra, produced without the extra passes over the data.

Right now, `calculate` fills `sources` through `AppendActiveSources`, which is const and only pushes an `FD::Source` for each event in the UPDATED or PAUSED state. Then, for every frame, it calls `AnnounceNewSources`. That function iterates the output vector, does an `FD::object_cast<FD::Source>` on each `ObjectRef`, looks the id up in `reportedIds`, and prints the atan2 angle of `x` in degrees if the id is new. The loop that appends already holds the `FD::Source` it just built, so the second walk and the casts are pure overhead.

My plan is to announce each source at the moment it is created. A new `AnnounceIfNew(const FD::Source&)` takes the freshly built source, and `AppendActiveSources` calls it right after `push_back`. Because of that call, `AppendActiveSources` can no longer be const, since it appends to `reportedIds`, and its declaration changes with it. The separate pass in `calculate` then goes away. I compute the angle from the source's own `x[0]`/`x[1]`, the same values that get output, so the printed direction matches the emitted one exactly, as before. The class declaration needs `Source.h` for the new parameter type. One point I still need to check: if anything else in `calculate` ever pushes entries into `sources`, those would have been announced before and would not be now. So far, `AppendActiveSources` is the only producer I know of.

`NormalisedSpectra` currently builds each `ComplexSignal` from `spectrum.row(r)` and then scales it in place by `1/nfft`. I'd rather construct the signal zero-filled and write `source[i] * scale` in a single loop. That touches each output element once and no longer depends on how the pointer-taking constructor copies its input, which I want to look at anyway. The length is still `spectrum.cols()`, and rows 0 and 1 are still left and right.

Edge cases: with no active events, nothing is pushed and nothing is printed, same as before. An id that appears again in a later frame is still printed only once, because `reportedIds` persists and entries are never removed. Tests should check three things. First, a new id prints exactly one line, with degrees equal to atan2 of the output source's `x`. Second, the contents and order of the output vector are unchanged. Third, the normalised spectra equal the input rows times `1/nfft` element for element.